The Compare window currently takes the whole application context just to reach the board and the message dialogs. That hides what the form actually depends on and makes it hard to build in isolation. It should receive only the pieces it really uses.

Right now TCompareAllForm is built from a VexContext& and stores it as app_. Its ui::Form base gets app.services.dialogs. Every user-facing message and the save prompt also go through app_.services.dialogs: the failures opening the backup or current dump, the layout warning, the missing or broken help file, and the SaveFile dialog. The form does not need the rest of the context. I am narrowing it the same way as TTestForm, OsdPage, DitherPage and the access-port form. Its constructor will take BoardAccess& and Notices&, kept as board_ and notices_.

I am not passing the dialogs service alone. Board access is the form's other real dependency, so holding both references keeps the pattern uniform across the windows. The VexContext forward declaration is replaced by forward declarations of BoardAccess and Notices. The source file includes the two new context headers instead of VexContext.h, and every app_.services.dialogs use becomes notices_.dialogs. Any code that builds this form, probably in the main window's setup, still needs a look, because it must pass the two pieces. A test should build the form with stub board and notices objects. It should check that a missing backup dump shows the open-backup failure through the stub dialogs and that the compare returns false.